The number of recent picks a pick can be asked to avoid is capped at 256 in several separate places, and the default of 10 is also defined more than once. These copies can drift out of step with the history size. Every check should follow the one history length and the one default.

Right now RememberedCountInRange compares against its own kMaxRemembered of 256. NthUnused rejects lists longer than a local kMaxExclusions, also 256. The fuzzer hard-codes 256 and 10. The default of 10 exists as an inline constant in the argument-limits header and again as a local int32_t in the pick code. All of this is meant to equal the history length, kHistoryLength, in the history store header. If that length changes, the range message and the exclusion bound would quietly disagree with what the history can actually hold.

I'd rather have one source than keep the copies in sync with asserts. So I move kDefaultRemembered next to kHistoryLength with comments, and I delete the local copies. Each user includes the history store header. The pick code's default changes from int32_t to uint32_t, so its uses probably need a look for signed comparisons. The fuzzer's bound now casts to int32_t. A test should show that 256 is accepted, 257 is rejected with the message, and that NthUnused returns -1 once length goes past kHistoryLength.